The check that reports overlapping controls in a test window gives false results when a screen is still being built or laid out. Asynchronously loaded screens and layouts that have not yet placed their items look like overlaps that a user would never see. The check should only look at a scene that has finished loading and laying out.

Right now overlappingControls walks the window's items as soon as it is called. An asynchronous Loader builds its screen one piece per frame, and layouts are only polished just before a frame is drawn. So the check can see items still stacked at their default positions and report pairs that overlap only for a moment. A settle step before the walk should fix this. It first polls, with QTest::qWait in short steps and under a time cap, until no QQuickLoader in the content tree has status Loading, which is the value 2. Then it asks the window to update and waits on frameSwapped twice, so the polish that follows any last load has been drawn.

I wait for real frames rather than calling something like processEvents, because polish is tied to rendering. If a frame never comes, the wait gives up instead of hanging the test. The window may be destroyed while I wait, so I check isNull inside both loops. settle also belongs in the header, so other checks can call it. A test should load a screen asynchronously and confirm that no overlaps are reported before layout completes.